The start-up code keeps its own copies of the client and entity records, with cryptic field names and the exercise year held as a string. Reports already use a separate client type. I want one shared client and entity record used across start-up, the main window and reports, so the same data is not modelled twice.

Today the startup checks declare `ClientRecord` (with `clnt1` and `mexer`) and `EntityRecord` (with `empresa` and `nome`). They read them with their own queries. `statusFromClient` builds every label by concatenating `mexer` as text. Reports use another type, `sigfis::DadosCliente`. So one client cadastre is modelled two ways.

I'll switch to the shared `Cliente` and `Entidade` from the cadastros header. `Cliente` holds the exercise as an int, so `statusFromClient` takes the year text once from `textoExercicio()` and reuses it. The reads go through `leEntidade` and probably a matching client reader, instead of inline SQL. The interface signatures of `StartupDatabase` change with them. Aggregate brace-init in tests no longer fits, so this main window test fills the fields by name. It still needs the formatted year to come out as "2013" in the status bar and caption.